The Drive sync password sits in one keyring entry that belongs to nobody in particular. A set-up or a "config.json" that names another server or e-mail can read it back. A stored password should be returned only to the server origin and e-mail it was saved for.

The store interface treats the password as a single entry, so read() and write(password) take no owner. I am changing that. A password will belong to a server origin plus an e-mail, and read and write will take that owner. remove() keeps its plain signature and deletes every Drive sync entry. Clearing the set-up should wipe all of them, including one stored without an owner by an older version. An owner-scoped lookup never matches that ownerless entry, so only remove() can clear it.

Every CredentialStore implementation has to follow the interface. That includes this ReadWatchingStore wrapper used around load_config. It only needs to pass the owner through to the inner store on read and write, and still record read errors as before. Its remove() stays a plain forward. The other fakes take the owner too, though GatedStore ignores it and keeps one entry. Tests should check that a read for a different origin or e-mail comes back empty, and that remove() leaves no entry for any owner.